When the running service saves one of its settings and the registry write fails, the new value simply vanishes. This happens with a full disk, a read-only file system, or a registry store being replaced. The failure is silent, the service goes on using the old value, and nothing retries later. The command-line setters for interval and language also report success even when the write failed. A setting the service has accepted should not be lost. The service should use it right away and persist it once writing works again. Command-line users should see an error with its code instead of a false success.

Today writeSetting opens the service key with set-value access and creates it if the open fails. It gives up quietly if neither works, and it throws away the result of setDword. No caller can tell that the value never reached storage, and readSetting goes back to the registry and returns the stale value. I want two layers. The first is storeSetting, which does the same open-or-create and setDword but returns the platform error code (0 on success). The command-line paths in setInterval and setLanguage call it directly and print "error %u" on failure. The second is writeSetting for the running service. It stays silent but now keeps any value it could not write.

The pending values go in a mutex-guarded map keyed by name. Only the latest value per name is kept, so the map can never hold more entries than there are settings. Ordering is the subtle part. If I wrote the new value first and then flushed older pending ones, an old value for the same name could overwrite it. So writeSetting flushes what is pending first, stops at the first failure, and only then stores the new value. On any failure the new value goes into the map with insert_or_assign. readSetting looks in the map before the registry, so the service acts on what it accepted. writePendingSettings lets a caller retry and learn whether anything is still waiting. The pending values live only in memory, so a restart still loses them. That is acceptable for this scope.

A test should create the key, fill the disk, and confirm writeSetting's value is still returned by readSetting. Retrying must still fail while the disk is full. After the filler file is removed, writePendingSettings must succeed and the stored DWORD must hold the new value. Mounting a small file system needs root, so the test skips without it.